Today an HTTP request has no ceiling on what it accepts. Page text is read into memory without bound, a download to a file grows as long as data keeps coming, and response header lines pile up without end. The time-out only measures silence, so a server that keeps trickling bytes can hold a request open forever. Every request should be bounded by body size, header size and total duration, with sensible defaults a caller can adjust. Passing a bound should fail the request with its own distinct error and a message naming the limit that was reached.

Right now `perform` feeds libcurl's header and body callbacks, and both only add to `transfer.received`. That counter is the whole notion of progress: the wait loop resets `lastProgress` whenever it moves and declares a stall only after `seconds` of no change. `receiveBody` appends to the text string or hands the data to the file without checking anything, and `receiveHeader` adds every line to `responseHeaders_`. So a server that never stops sending, or sends a little every few hundred milliseconds, exhausts memory or disk, or keeps the call busy indefinitely. The time-out cannot catch this because data is still arriving.

I'll give `Transfer` separate header and body counters with their own limits, taken from a public `limits` member so callers and tests can lower them. The check is `length > limit - bytes`. Because the counter never goes past the limit, that subtraction cannot wrap. A chunk that lands exactly on the limit still passes. When a chunk would overrun, the callback sets a flag and returns 0, and libcurl ends the request with a write error. The flag matters because a plain write error reads as a generic failure, or as the file-write case, when the real cause is size. The header counter is not reset at an interim `HTTP/` line, so the bound covers all header lines of the exchange together. I'll keep the default header limit below libcurl's own bound so ours fires first and names the cause.

For bodies I'll also set `CURLOPT_MAXFILESIZE_LARGE`. Then a response that declares an oversized length is refused as soon as it is announced, without reading up to the limit first. That check must not be set for HEAD requests, since the declared length there describes a body that is never sent. HEAD stays bounded by the header limit and the duration. The body limit depends on the transfer kind: files get the larger figure, and text read into memory gets the smaller one.

Duration is a separate bound, measured from a `started` time captured before the loop. I'll take one `now` per iteration for both checks. The stall check runs first, so a silent server still reports `TimedOut`, and a server that is busy but slow reports the new `TooLong`. After the loop, the failures are mapped in a fixed order: cancelled, stalled, overran, headers too large, then body too large or `CURLE_FILESIZE_EXCEEDED`. All of these come before the generic curl text and the `writeFailed` branch. A small `sizeText` helper formats the limit as whole MiB or KiB where it divides evenly, and in bytes otherwise, so the messages read "32 MiB" or "10 bytes". In `Get`, a failed body is replaced with `std::string()` rather than `clear()`, so that up to the text limit's worth of capacity is actually given back.

Beyond this file, the public header needs the two new error codes, the limits struct with its defaults and doc comments saying that any limit counts as failure. `GetToFile` should note that a partial body may remain in the file, never more than the file limit. The header comment says the README names the figures, so the README needs them too. The fixture server probably needs endpoints for an endless body (with options for length, gap and content type) and for endless headers.

Tests should check that an endless body ends with `TooLarge` and the "32 MiB" message while peak memory stays bounded. With a lowered file limit, the file on disk should never exceed it. A table of cases with 10-byte limits and a one-second request limit should pin down that an answer exactly at the limit passes and one byte more fails. It should also cover the declared-length refusal, endless headers reported against 256 KiB, and a slow trickle ending as `TooLong`. Every case should finish well within a bound, and the file should stay within its limit.